The screen-reader run walks through the problem types, the explanation pages and the test-results form. It never opens the records display, so nothing checks how a record row sounds when someone reaches it by keyboard. A blind user who Tabs into the records list should hear the whole row with each column head: name, date, problem type, problems attempted, problems correct, percent correct, grade and minutes. The first Down arrow should have that row announced again. The run should fail if either of these stops happening, and the row it heard should be written to the run's artefact like the results are.

Right now RunScreenReaderChild runs the type checks and then HearTheResults, which opens the results form, asks the reader for events and checks what focus produces. The records display is never exercised, so a regression in how its rows are made accessible would not show up anywhere. I'll add a step after HearTheResults that follows the same pattern: build a window, activate it, clear the event log with reader.Ask("events"), Tab into the control, and look up the announced text with LastFocusPath.

I don't want to depend on real records files, so I'll build the rows in the test. Two result records will come from ResultRecordBytes through records::MakeRecordLine, with a names table whose slot 0 is empty, as the line vector's is. I'll hand them to FrmDisplay::FillList with a count of 2. MakeRecordLine probably needs the lesson names, so I'll call records::LoadLessonNames first. That means pulling in the records display headers and the fixture helper.

The expected string is written out in full: "name Ann Lee, date 03 15 24, problem type D = R x T, problems attempted 10, problems correct 9, percent correct 90, grade A, minutes 4". A hard-coded string makes the test break on any change to wording, order or percent rounding, which is the point. The first check is that Tab reaches lstRecords and a focus path with that text appears. The second is that after one Down the same text is heard again through a different path from the first one. That second check covers the case where the first row is already current when the list is entered, so Down has to re-announce it rather than stay silent. I'll write the row text to the artefact when keep is set and close the form with done(0), as the results step does.